The update check can freeze the program on a hostile or broken manifest. A manifest that declares a document type, for example one small entity referenced thousands of times in an attribute, is expanded in full, and per the new start-up test's comment that took 80 s. One element carrying a huge number of attributes also stalls the parser. Any manifest with a DOCTYPE, and any element with an absurd attribute count, should be refused at once and treated as a malformed manifest. The user sees the XML error box and no newer release is offered. Ordinary manifests read as before.

Today judgeManifest hands the body to the XML parser and then reads productData's attributes. An existing test, NestedInternalEntitiesCannotBlowUp, already expects an xmlError for nested internal entities, so something stops deep nesting. Repetition needs no nesting at all, though. One entity of 4 KB referenced 20,000 times in a single attribute yields 80 MB each time that value is read. An external DTD or an empty DOCTYPE serves no purpose in an update manifest either. Separately, an element with 100,000 attributes makes the parser compare them pairwise, which per the comment I'm writing takes about a minute.

Capping expansion size or counting entity references is one option. Both keep a knob that can be tuned wrong, and the expansion still starts. A real manifest never needs a document type, so I want to refuse any DOCTYPE before the parser sees the body. That means the internal-subset, external, empty and repetition cases all fail the same way. The attribute problem has to be caught before parsing too, because the cost is inside the parser. That calls for a cheap pre-scan that counts attributes per element. The scan must not count `=` characters inside quoted values: a pCreator of 300 `=` signs still has to parse, with outcome 5, the newer-release result. A normal productData with its handful of attributes (the comment I'm writing says eleven) must pass. I still need to look at how the scan treats quotes and comments so it doesn't misfire.

Both refusals should reuse the existing malformed-manifest path rather than invent a new verdict. That path gives an xmlError whose text names the cause ("DOCTYPE" or "attributes"), outcome 0 and message "No new version". It also keeps a record, so the record must be present but empty, with pVersion and pReleaseNotesEN both blank. Nothing from inside the document, not even a version obtained through an entity, may leak into it.

The start-up path needs to show this end to end. A program-level test serves a manifest that declares a 4 KB entity and repeats it 30,000 times. It waits for the main window and the error box together and checks that no update window appears. Ctrl+Q must then end the program within a few seconds. The wait-for-main-window-and-box logic already exists inline in the XML-error-box quit test, so I'll lift it into a shared helper for both tests.

In this file the tests should pin down four cases, all refused with "DOCTYPE" in the error and an empty record: internal subset, external system id, empty doctype and quadratic repetition. They should also check that 100,000 attributes are refused with "attributes" in the error, while attribute-like text in a value still reads normally.